The update check shipped with a placeholder server name. When users run it, it tries to connect, fails, and shows a generic "unreachable" error that suggests trying again later. It should instead tell them plainly that no update server is set and how to set one. It should not make a network request.

Today CheckForUpdate enters the "Update" critical section, picks m_appCode, appends "Connecting to the remote server..." and goes on to request whatever updateHost() returns. The default host is a placeholder that no server can answer. So the user gets the generic unreachable-server box, which misleads them into retrying. I want to catch the placeholder before any connection attempt, and I key on the reserved ".invalid" suffix rather than comparing against kDefaultUpdateHost. That way a hand-edited placeholder such as "updates.example.INVALID:8080" is caught too. I strip any ":port" with section on the first colon and compare case-insensitively.

In that case I log "Update server not set: " plus the host, append the translated message surrounded by kCrLf to the status view, show one OkOnly box, and return. The test loops over the default host and the uppercase-with-port variant. For each one it checks for exactly one box with the exact text, checks that the view ends with the message, checks the log line, and checks that the view is left disabled. At the end it asserts that the local server received no requests.